A lost page tree makes a PDF fail, and the pages the renderer still finds in file order are thrown away. There should be a way to keep them as images beside the document. Separately, $RASTERWELL_JOBS has no upper bound, so a huge value asks for that many parallel conversions. It should be capped like the -j option, and a bad value refused up front.

Today ConversionServices carries limits, the environment settings and the slot count, but nothing that says what to do with pages found only in file order. So I am adding a recover flag, false by default, and documenting what it produces: "<stem>-recovered-NNN.jpg", with the document still counted as failed. The command line passes request.recover into it, and the PDF Context gets its own recover field, which probably still needs to be filled from this one where the run builds each context. A test should pin down that with the flag off, no recovered images remain, and with it on they do, while the document still fails.

The comment on defaultSlotCount claims any whole number from 1 up is taken. I am bounding it to 64, matching RunVariables::MaxJobs, and capping the core count at 64 too. I am not making defaultSlotCount report errors itself. The caller refuses an out-of-range value first through RunVariables::problem, where it becomes a usage error just as a bad -j would. So the comment says that explicitly. The implementation of defaultSlotCount still needs a look so it follows these bounds: 64 taken, 65 refused.